When the editor opens on a folder that holds no class file, it gives the user no hint that they are probably in the wrong place. The only way out is a folder chooser that is always titled "Open Folder", whatever it is being used for. The editor should notice the empty folder and offer to pick the folder where the class files are. The chooser's title should say what the user is choosing.

The view interface's chooseFolder takes only a start path, and CreatorDialog always titles the dialog "Open Folder". I am giving chooseFolder a title argument so each caller can say what it wants, and I am updating CreatorDialog and the interface with it. This file is the scripted test view. Its chooseFolder ignores everything and returns an empty optional, so a test cannot make the user pick a folder or check what the chooser was called. I am giving it a chosenFolder to hand back, where nullopt stands for Cancel, and a choosers list that records every title. That lets a test cover both the cancelled path and the picked-folder path.

The new question needs to be recognised like the others. The fake picks a question's kind by matching a phrase in its text, so I am adding kind 'F' for "holds no class file", answered No by default. Its last flag is true, where the nearby S, B and H entries have false, and the table's meaning for that flag still needs checking. I am also noting F in the comment on asked. Tests should check three things. First, F is asked when the starting folder has no class files and is not asked when it has some. Second, answering No leaves the folder as it is. Third, answering Yes opens exactly one chooser with the expected title, and both Cancel and a chosen folder are handled. The dialog's new FolderOrigin and showEvent suggest the question depends on how the folder was found. That link probably needs its own case.